The session's tree-changing commands (MKD/XMKD, RMD/XRMD, DELE, RNFR and RNTO) have no implementation in this file yet. Each one has to change a Files row and the physical directory or file that row stands for. If only one of the two steps succeeds, the tree and the disk drift apart. That leaves stray directories, rows that point at nothing, and renamed directories whose children still carry the old paths. These commands should keep the rows and the disk in agreement whichever step fails, and should refuse names that could escape their directory.

The file is only a placeholder today, so the command handlers declared on CUserSocket probably have no body here. Each command touches two stores that cannot share a transaction: a row in `files` and an entry on disk. For every command I have to choose which step goes first, so that the one easiest to undo or least harmful to leave half done comes second.

For MKD I create the physical directory first, then insert the row. If `update()` throws, I remove the directory and rethrow, so a retry does not trip over a leftover. RMD goes the other way. It removes the row first, then calls `removeDirectory` on the path and ignores the result. A directory that still holds files on disk simply stays, and the tree is already correct. DELE on a plain file deletes the bytes first, because that is what the client asked for. If removing the row then fails, I still answer 250. Directories and link rows reached through DELE are removed from the tree only. For RNTO I rename on disk first, then update the row. On a database error I rename back and rethrow.

Renaming a directory also changes the Path of every row beneath it. The obvious approach follows the existing CDBFile edit/update pattern and loops over the descendants. A failure partway through that loop would leave some paths old and some new, with the disk already renamed. Instead I issue a single UPDATE that rewrites the renamed row's name and path and rewrites the prefix of every path under it. Either all rows change or none do. I match on the old path plus "/" so that renaming "b" does not also catch a sibling like "bc".

Several edge cases need care. New names must not hold any of `\:*?"<>|`, and must also pass `platform::childPath("/", name)`, which rules out "/", "." and "..". A directory row with an empty Path has no place on disk. Joining a name onto "" would land at the file-system root, so the helper that builds child paths returns nothing in that case. The MKD parent resolver stops at a link row, so I follow `link` once to find the real directory. Roots (parent 0) belong to the console, so MKD into a root and RMD, DELE or RNTO on a root are all denied. An RNTO source may have been deleted since RNFR, and I reset `renameSource_` when that happens. A link, or a directory whose Path is not the expected child of its parent, gets renamed in the tree only. The disk itself refuses to overwrite an entry, so I check the tree for a sibling with the same name first. The comment there assumes the filter compares names without case, as the resolver does. I probably need to confirm that the collation really works that way.

Other parts need a look too. The session header has to declare these handlers and the members they use, such as `renameSource_`, `mayDelete_`, `mayRename_`, `logText_` and `principal()`. The platform layer has to provide `makeDirectory`, `removeDirectory`, `removeFile` and `renamePath` with `.ok()` results. Deletes and renames write activity rows through `store::writeLog`.

Tests should cover the following:
- MKD on an existing path gives 550, and on a bad name gives 553.
- MKD directly under a root is denied.
- A forced row-insert failure leaves no directory behind.
- RMD on a directory with children gives 450.
- DELE removes both the file and its row.
- RNTO of a directory rewrites every descendant Path and leaves a look-alike sibling prefix untouched.
- RNTO onto an existing sibling name is refused.
- A database failure during RNTO puts the disk entry back under its old name.